Folders nested deeper than the system's path length limit break the find machinery. The directory walk stops quietly partway down, and a wildcard search in such a folder finds nothing. A lookup of a single file there, such as the one an insert uses, also reports the file as missing. The listing reuse check fails there too. Chains of about 6,000 bytes should be walked to the bottom, searched and looked up like any other path, with correct names and sizes. A file that truly does not exist should still be reported as not found.

Today the find code reaches the filesystem with plain ::open on folderText. That happens in the constructor and again in State::fd(), which reopens a folder whose listing was served from the recorded cache. lookUp calls ::stat, falls back to ::lstat, and opens directories with O_PATH to check for a pseudo filesystem. All of these take the full path text, so once the text passes the kernel's limit they fail. The folder then looks dead, the search yields nothing, and lookUp returns nullopt. The listings module's take() uses ::stat to check that a kept listing is still fresh, so it has the same problem.

One fix would be to call openat through descriptors at each call site, the way the test's makeChain does. That would spread path splitting through Find and FindListings. I would rather use a small shared DeepPath helper. It gets openDeep, which returns a UniqueFd, and statDeep, which takes a flag for not following links so it can replace lstat. Both try the direct call first and walk component by component only when the path is too long. The call sites then change by one line each, and the followed/lstat fallback logic in lookUp keeps its shape. The open flags must pass through unchanged, including O_PATH and O_DIRECTORY. The lstat variant must still not follow the final link, and a missing name must still fail cleanly instead of looking like some other error.

The existing test, which expected the walk to end early, turns into a positive one. The chain is 30 levels of 200-byte names with a five-byte DEEP.TXT at the bottom. ListAllDirs should return all 31 entries. A *.TXT search at the bottom should find DEEP.TXT with size 5. lookUp should find it with size 5 as well, and GONE.TXT should still not be found. The directory walk itself probably needs similar treatment elsewhere, which I still need to check.